The tests for RasterImage's storage layout, refused creations and pixel bounds are spread over three cases that each build their own image and check overlapping things. One of them uses a 65 by 65 image and walks every byte to prove it starts black. I want these folded into a single, smaller case that still pins down the same behaviour: bottom-up rows with padded stride, blue-green-red byte order, refusal of every access outside the image or to an empty image, kept or emptied state after a refused creation, and a black start when the image is made again.

Today three tests cover one object. ABlackBottomUpBlockWithTheTopRowLast creates a 65 by 65, 24-bit image. It checks that RowAddress(0) sits 64 strides of 196 bytes after RowAddress(64), reads every byte to confirm zero, writes two corner pixels to check byte order, and re-creates the image to see it go black. RefusedCreationsKeepOrEmptyTheImage checks that a depth of 2 is refused without touching the picture, and that bad sizes empty the image. PixelOperationsGuardDepthStorageAndBounds probes an empty image and then a ring of out-of-range coordinates on an 8 by 6 image. Each builds and rebuilds its own image, and the three overlap more than they differ. The neighbouring textured-quad and options tests are being folded together the same way.

I plan to merge them into one test on a single 65 by 6 image. The width of 65 keeps the odd row length: 195 bytes of pixels padded to a stride of 196, which is what makes the layout check worth having. Six rows are enough to show bottom-up order. I can state it as RowAddress(0) equalling RowAddress(5) plus five strides, with RowAddress(6) and RowAddress(-1) both null. The byte-by-byte zero loop can go. CountLit already answers "is anything lit", and it gets asserted after re-creation.

The empty-image checks come first, before Create. GetPixel, SetPixel and AddPixel each return 0, so their sum must be 0, and the outputs must stay at 7. After creation, one SetPixel at (64, 0) checks channel order. That pixel is the last one in the top row, so its bytes at offsets 192 to 194 of RowAddress(0) must read 3, 2, 1 for red 1, green 2, blue 3. It also lands right at the padded edge of the stride.

The out-of-range ring becomes 65,0; -1,0; 0,6; 0,-1; 64,6; 65,5. Each entry adds up the three calls and expects 0, and expects GetPixel to have zeroed its outputs. That separates an out-of-range read on a real image, which clears the outputs, from a read on an empty image, which leaves them alone. A CountLit of exactly 1 afterwards proves that none of the refused writes or adds landed anywhere. This replaces the old check that the count stayed at zero.

The refused-creation checks then reuse the same image. Create with depth 2 must return 0, and At(64, 0) must still give 1, 2, 3. Re-creating at 24 bits must give a CountLit of 0. The loop over bad sizes stays: zero, negative and 2147483647 by 2. After each one, the sum of width, height, stride and depth must be 0, and the huge 48-bit request must still be refused. I am dropping the per-case RowAddress(0) null check in that loop. A zero height should already make any row lookup null, but that is an inference, and I am losing an explicit assertion by accepting it. The closing step stays as well: an 8 by 6 image at 8 bits, where SetPixel returns 0.

What I am giving up is the 65-row full-buffer scan and the separate corner writes at (0,0) and (64,64). One corner at the padded end of the top row, plus the CountLit checks, should cover the same risks with much less work. The failure messages carry the coordinates or the reason, but the merged sums carry no message, so a failing sum does not say which case broke.